The tool files still carry the panel's dialog commands: "Capital..." lives beside the name-normalising stream code, and "Strip" beside the stripping code. Both pull the dialog services into code that should only process files. The tools should stay free of the UI, and the panel's commands should sit in one place.

Today ProperNameFile asks for a file through DialogServices with the title "FIchier Nom Propre", calls ProperNameCopy on it and passes the result to ReportOutputFailure. StripQuotes works the same way with the title "Strip TXT" and returns the length, or -1. Because of these two functions, the tool headers include ui/dialog_services.h and the tool code depends on the dialog layer. I am moving both commands into the new commands file as ProperNameCommand and StripCommand, alongside the read and export commands. Their titles and return conventions stay the same, so callers probably only need the new names. Once they are gone, the dialog include comes out of the proper-name header. I am also renaming PieceReader::failed to Failed to match the rest of the names, and its one call in ProperNameStream has to follow.

The call sites that use the old names need a check, and so does anything that gets the dialog declarations through that header include. ReportOutputFailure is now declared in the commands header. I still have to confirm where its definition sits and that nothing defines it twice. Tests should pin down that each command returns early when the file choice is cancelled, that StripCommand returns -1 on failure, and that a failed output brings up the message box.